The schema upgrade at startup fires its statements blindly, ignores every result, and never tells the user if the upgrade fails. An older database can end up half-upgraded. The upgrade should either apply fully or not at all, should be skipped on an already current file, and should report failures to the caller.

Today UpgradeSchema opens a connection and fires three statements: add TrGrpId, fill it, index it. It throws every result away and counts on the first and last failing on a current file. A real failure therefore goes unnoticed, and a failure partway through leaves the column added but never filled. I want the upgrade to return a Status. A file that already has the column should not be touched at all. The three steps should run in one transaction so they apply together or not at all. I check Connection::hasColumn before opening the transaction, so a current file costs only a lookup. I check it again inside the transaction, because two programs can start at once on an older file and both pass the first check.

I split out upgradeLayout(connectionString) so tests can upgrade a copied file without touching app(). UpgradeSchema stays a thin wrapper, and runStartup shows its failure as a warning and carries on. Tests should pin down four things: an older file gains the field, its fill and the index; a current file is left unchanged; a forced failure leaves no partial column; and a failed open comes back as a Status.